Every cell's format keeps its own copy of texts such as font names, number-format codes and style names, and optional ints in full std::optional form. This wastes memory on large sheets. Cells should share one copy of each text and use compact ints, with no change in behaviour.

Format's text fields are becoming a shared-copy text type, its int fields a compact optional int, and Cell::style a shared name. The StyleObject code in this file depends on the old types in two places. When a style is deleted, it compares cell.style to the style's name with win::NamesEqualNoCase. That call probably wants a std::string, so I pass cell.style.str() explicitly rather than lean on the implicit conversion. The Field helper is a template that deduces T from a std::optional<T> Format::* member pointer. A pointer to a SharedText or SmallInt member no longer matches that pattern, so deduction fails.

I could overload Field for each new type, but both new optional types expose value_type. So I make the member type F the template parameter and take T from F::value_type. The body keeps working because it only uses the optional-like interface: operator bool, value_or and dereference. FontObject's Field needs the same change, and RangeObject's FormatProperty should take SmallInt directly. Tests should show that equal texts built separately give one format and one saved style, that an empty number format still counts as set, and that assigning an empty style means no style.